The checked element copy and clear logic is written out several times across the DSP code. The fallback vector routines have their own copy and zero helpers. The status-returning copy and zero helpers for 32f and 64fc each repeat the argument check and work out the byte count by hand. The logical and shift routines have a separate copy helper that hardcodes a 4-byte element size. These copies can drift apart in status codes, byte counts and overlap handling. I want one shared, checked way to copy or clear N elements, so that every entry point behaves the same.

Today the fallback file keeps two copy and clear templates in an anonymous namespace. Copy calls DspCheck on the length and both pointers, then memmoves sizeof(T)*len bytes. Zero checks and then memsets. The vpsCopy, vpsMove and vpsZero entry points forward to them. The logic file has its own Copy32, which does the same check but memmoves a fixed 4*len bytes. The dsp helper file writes out dspCopy_32f, dspZero_32f and dspCopy_64fc by hand, with literal element sizes of 4 and 16. The copy paths there go through dspCopyBytes rather than memmove. I still need to check how dspCopyBytes behaves when source and destination overlap, but either way those routines are not obviously held to the same rule as the fallback ones.

The fix is to move the checked copy and clear into the shared header that already declares DspCheck and dspCopyBytes. I'll add two templates there, DspCopy and DspZero, and make them noexcept, since the dsp helpers that will call them are noexcept. The header then needs <cstring>. The comment explaining why copies use memmove moves with the templates. I'll also write down the status contract next to them: null gives -8, len <= 0 gives -6, otherwise the work is done and 0 is returned. That matches the existing note on the status helpers.

I could instead keep the fallback's local templates and have the other files call into the fallback. That would tie the dsp helpers and the logic routines to the fallback translation unit, and anonymous-namespace templates can't be shared anyway. I could also keep Copy32 and just add an overload, but its hardcoded 4 is exactly the kind of detail that goes wrong silently. Using sizeof(T) in one template removes every literal size. Routing everything through dspCopyBytes is the other option, but memmove gives the overlap guarantee the Move entry points document directly. That includes vectors that overlap by less than one element, since memmove works at the byte level.

On edge cases, the size multiplication happens only after DspCheck has rejected len <= 0, so the cast to size_t cannot wrap a negative value. I'll cast pDst to void* in the memmove, as the old Zero already did for memset. That keeps compilers from warning about raw memory access on struct element types such as Vps64fc. The shift routines call the copy only when val is 0, and they keep their own checks for other values. Nothing changes there beyond which helper they call.

Beyond the header, I'll delete Copy and Zero from the fallback file and Copy32 from the logic file. The vpsCopy, vpsMove, vpsZero, vpsOrC, vpsXorC, vpsLShiftC and vpsRShiftC bodies will call the shared templates instead. dspCopy_32f, dspZero_32f and dspCopy_64fc shrink to one-line forwards. dspCopyBytes stays, because other callers probably still use it. Whether <cstring> can now be dropped from the fallback or logic files needs a look, since the FillBits code may still use it.

Tests should cover the following:
- A null source or destination returns -8.
- len 0 and a negative len return -6 without touching memory.
- Forward and backward overlapping copies for 8u and 64f produce the source's old values.
- An overlap of a few bytes on 64f comes through intact.
- Zero clears every byte of 64fc.
- OrC, XorC and both shifts with a zero operand match a plain copy, in place and out of place.